Today there is no way to answer a recall from the station: when a meter or shunt is found out of calibration, nobody can list which units were verified with it in a given period. The main window needs a Report menu with a "Reference…" entry that opens a window where the operator picks the kind of reference, types its ID and two dates, and gets a list of the matching unit saves with a count. The list should also export to CSV for the quality records. Every control must carry an accessible name.

The toolbar today ends with an expanding spacer and then the Help button, whose menu holds the Operator's guide, reachable with F1. There is nothing between them, and no screen that searches the stored unit reports by the reference they were verified with. The data is probably already there, because saving a unit report takes the references used, such as the meter serial and its calibration due date. So this is a missing view over existing records, not a missing record.

I'll add a Report tool button next to Help and build it the same way: a QToolButton named CmdReport, with the accessible name "Report", an instant-popup menu, and a single "Reference…" action. A plain toolbar button would be simpler, but a menu leaves room for more reports later and matches Help. The action calls ShowReferenceRecall. Like the guide, it keeps one ReferenceDialog, creates it on first use, and reopens the station's recall only when the dialog is not already showing, so a second trigger does not reset a search in progress. Then it refreshes, shows, raises and activates the dialog. The dialog works on station_->recall() rather than holding its own query, so the export and the grid read the same results.

The dialog needs named controls the test can find: CmbReferenceKind, TxtReferenceId, TxtReferenceDate(0) and (1), CmdReferenceFind, GridReference, CmdReferenceExport, and a LblReferenceCount label. Each needs a non-empty accessible name. Export stays disabled until a search has listed something, so an operator cannot write an empty recall by mistake.

Edge cases the test should fix in place. The ID match must ignore case: the report is stored with meter "MA-1" and searched as "ma-1". The count sentence echoes the ID as typed. Both dates are typed as yyyy/MM/dd. The date range must include a save made inside it. The saved time must come from the records' clock, so the test sets units.set_clock to 2026-02-03 10:30, and the grid shows "2026/02/03 10:30". Pass is shown as "Yes", and the meter's due date as "2026/06/01". The grid row should read serial, saved time, pass, tester, model, due date, in that order.

For the test, I seed Calibration.dt in the test folder with one unit report before the window reads it, saved with a meter reference and no shunt. Then I drive the window. The test checks the Report button and its single action, triggers the action, checks that every control exists and is named, and checks that Export starts disabled. It types the ID and the two dates, selecting the existing text in each date box first, and clicks Find. It then asserts the one row's cells, the count sentence ("1 save of units verified with meter ma-1 from 2026/01/01 to 2026/12/31"), and that Export is now enabled.

Clicking Export would open a file dialog and block the test, so the test calls station.recall().ExportCsv on a path in the folder instead. It then checks the file's shape: splitting on CRLF gives four parts, which are the heading line, the unit, the count line, and the empty text after the final line ending. That pins the CSV layout without binding the test to the heading wording. The test needs QDialog and QTableWidget includes.